The test NodeThatAlwaysFailsMakesCacheFail depends on which node the hash ring happens to give the generated file names. It always makes node 1 fail and then asserts that at least one file lives on node 1. If the ring's placement changes, the test breaks for reasons unrelated to the behaviour under test. I want it to pick a failing node that is guaranteed to own files, so it checks cache failure reliably whatever the placement.

Right now the test hard-codes cluster->node(1) as the node that always fails with kBadRequest on call 2014. It counts the lost files whose ring owner equals that node's address and guards with ASSERT_GT(lost, 0u), telling whoever hits it to "pick other names". That guard admits the test is fragile: the ring's distribution of the generated names decides whether node 1 owns anything at all. Choosing different names would only move the fragility somewhere else.

Instead I'll take the owner of the first file in the list, ring.get_node(KestrunUrl(list[0].first).getPath()), as the failing address. Then I'll scan cluster->node(bad) until its address matches, so the index is found, not assumed. That node owns at least list[0] by construction, so lost is always at least one and the assert can go. Every place that used node(1), whether its address for the lost count and the skip in the read loop or the node itself for the count(2014) check of 15 calls, should use the chosen node. The scan assumes the ring only returns addresses present in the cluster. That should hold because both are built from the same addresses, but it is probably worth a quick look. The expectations stay the same: cache returns -1, the error line reports the lost count, and files on the other nodes read back.